The window code reaches deep into the game's internals. It switches full screen or windowed mode by tearing down the game's pictures, sounds, figures and display by hand, and it routes typed characters to the high-score name by hand. The game should own these jobs so its insides can change safely.

Today Program::switchToFullScreen and switchToWindow each repeat the same steps against Game's members. They unload the music, flip the window, clear backdrop, figures and session, close the display, reopen it, then run quickLoad and fullLoad. Only the mode and size differ: full screen opens at session.setup's screenWidth and screenHeight, windowed at 640 by 480. releaseAll in Game repeats the middle clearing. windowProc also checks GameState::HighScores itself before calling typeChar, and startUp reads game.session.setup directly.

I will move all of this into Game. reloadMode(bool) replaces both switch functions and sets fullScreen at the end, which the message handler used to do. A private releaseLoaded clears backdrop, figures and session, and both reloadMode and releaseAll use it. onChar keeps the state check. A const setup() accessor serves startUp. The order of steps stays the same, including the music unload before the window flips. reloadMode still ignores display.open's return value, as before. A test should check that after a toggle fullScreen matches the request and the display reopens at the expected size.